Choosing a simulated sensor for "record --camera" today means knowing a bare numeric code such as sim:7. Nothing lists which sensors exist or what video modes each offers. Users want to name sensors (IMX174, imx174) and to list every simulated sensor with its modes and gain range through the cameras command.

Today the record command's ParseOptions works out the sensor by itself. "sim" becomes 7. "sim:" plus an integer from 0 to 255 is accepted only if the integer is in SimKnownSensorCodes(). Anything else gives an error that says the codes run from 2 to 14. I want "sim:SENSOR" to take a sensor name, matched without regard to case, as well as a code. I want "cameras --modes" to print each sensor with its video modes and gain range. Both features need the same mapping from name or code to sensor, so that mapping belongs in one place.

I am putting that mapping in CliCamerasCommand as a static SimulatedSensorCode that returns optional<uint8_t>. Record then calls it and no longer includes SimSensorTable. Its error message should point to "cameras --modes" and drop the hard-coded range. The cameras usage changes to "cameras [--modes]". A test should check that "sim:7 IMX174" is marked as the default of --camera sim and that its mode lines follow it.